When the program's own files (activity log, temporaries journal) stop answering while a rename or undo is running, the error box pops up in the middle of the run. The user should instead be told once the run has ended. If the window is closing, they should not be told at all.

Today the callback given to m_ownFiles queues ShowError on the dialog, so the box opens after the step that asked has returned. That protects a dialog's close but not a run. If the activity log or journal lives on a share that stops while m_renameRun is busy, the modal box interrupts the rename or undo. I follow the pattern already used for listings and drops during a run: the queued lambda checks m_renameRun->IsBusy(). If a run is busy, it appends the message to a new QStringList, m_toldAfterRun. Otherwise it shows the error right away.

AfterRenameRun then has to deal with that list. On the close-requested path it clears the list together with the other deferred work. On the normal path it shows each message through std::exchange, so the list is empty before any box opens. The header declares the member, and the file needs <utility>. A test should run a rename with its own files on a share that stops and check that the error appears only after the run ends.